An encode pass that reuses kept packets still opens a sample decoder over job.Samples, even though it never reads from it. That costs a needless decoder and input open on every such pass. Only a pass that actually scales frames should open the samples.

Right now EncodePass builds a SampleFrames from job.Samples without conditions. Just before that it sets a `scale` flag from frames.Kept.empty(), and it calls samples.Next() only when that flag is true. So when frames.Kept holds packets, the SampleFrames object is still built and probably opens the input and a decoder, and then nothing ever reads from it. The comment I plan to add says the kept-packet path has a decoder of its own, which makes this extra one pure waste.

I'll make samples a std::optional<SampleFrames> and emplace it only when Kept is empty. The optional then doubles as the old flag, so `scale` can go and there is no second condition that could drift out of step with it. I prefer that to building it lazily inside the loop, because it keeps setup in one place. The file needs <optional> included, if it isn't already. A test should check that a pass with kept packets never opens job.Samples, and that a scaling pass still gives the same frames with pts set to i.